When saving a text file fails, the write helpers only return false, so callers can say "could not save" and nothing more. Users then cannot tell a permission problem from a full disk or a missing folder. The save routines should optionally hand back the system's explanation of the failure. Callers that do not care should keep working unchanged, and the existing guarantee that the old file stays intact must hold.

Today WriteBytesReplacing writes the bytes to a temporary file next to the target and then moves it over the target. It returns false at each of three points: when the temporary file cannot be opened, when the write or flush leaves the stream in a failed state (it deletes the temporary file first), and when the move sets the std::error_code (it also deletes the temporary file). WriteTextFileReplacing appends CR LF after each line and passes the result through. No cause is kept at any of these points.

I'll add an optional std::string* reason, defaulting to nullptr in the header so existing callers still compile. A small fail lambda fills it from std::strerror when it is non-null and returns false. For the move failure I use error.value(). That matches strerror only when the error code is generic or system-category, which it probably is on the platforms we target. For the stream failures I rely on errno, which iostreams do not promise to set. It is usually set by the underlying open or write, though. In the write-failure case I must capture errno before close and remove run, because those can overwrite it. Callers that want to show the reason need to start passing a string; which ones should do that still needs a look. A test should check that an unwritable target directory makes the call return false with a non-empty reason and leaves the original file unchanged. It should also check that passing no reason still works.